A windowed list of game rows always treats its view as at least a minimum height, even after it has been laid out. When pinned games take space above the list, rows below the real viewport get built and their team logos start spinning. Only rows actually in view should be built.

Right now `WindowedRows::sync()` takes the view's bottom as the scroll position plus the larger of the viewport's height and `m_minimumViewHeight`. That floor exists because a scroll area that has just been shown may not have its height yet. But the floor stays in place for good. When the list has less room than the floor, for example with pins above the sections, rows past the real bottom get built. Their logo views then spin their spinners offscreen.

My plan is to apply the floor only until the view has been laid out while shown. Layouts run on a later turn than the show event, so in `eventFilter` I queue a call on the show, guarded so it queues only until the view is laid out. That call sets `m_viewLaidOut` and runs `sync()` again, and from then on the viewport's own height is used. I'm not dropping the floor outright, because the first sync after the show would then see a height that isn't ready yet. I'll also update the comment on `setMinimumViewHeight`. The test should add pinned games and logos served by a socket that never answers. At each scroll position it should check that only logos intersecting the list's viewport are spinning, and that at least one is. It should also read row ids from the list itself, not from the whole popover.